The stereogram object's four large working buffers, the motive, the scaled motive, the form and the result, come from plain realloc and free. On a big picture the synthesis is the first thing to touch them, and that first touch costs tens of thousands of page faults. It could cost a few if the memory came as huge pages. The object's buffers should come from the same picture memory that bitmaps and the byte stream now use, so that a large stereogram is not slowed down by faulting.

Today VPellaraObject::reallocator is a lambda that calls std::realloc, and the destructor releases motive, scaledMotive, form and result with std::free. In Fusion, each row band also gets two scratch rows through reallocator, the row and the separations. These are held in unique_ptrs whose deleter is &std::free. The buffers are first written by the synthesis, so with ordinary pages every page of a large picture faults on first use. Other parts of the project already go through PictureMemory's picture_realloc and picture_free: BBitmap dropped its own mmap path for it, and BMallocIO grows through it. This object is the remaining big consumer left out.

The direct fix is to point reallocator at picture_realloc. The harder part is pairing. Anything that reallocator handed out must now go back through picture_free, never std::free. A mapped block is probably not a malloc block, so a stray std::free would be wrong. That covers the four frees in the destructor and the two unique_ptr deleters in Fusion, whose type changes to decltype(&picture_free). I still need to look at every other place in this file that releases memory from reallocator or swaps the static reallocator out. A test hook that replaces it to simulate failure would now have to hand out memory that picture_free can release.

Null handling has to stay the same. The scratch rows may come back null on a picture too wide for even one row, and the code then builds rows in place. So picture_free(nullptr) must do nothing, as free does. A test should check that construction and destruction work, including with a null scratch row. It should also check that the output of Fusion is the same at both small sizes and sizes above the mapping threshold.